The engine's match test is only a bare float vigilance with a fixed "at least" comparison, passed around separately from threads, batch size and sharing options, and learning and classification also need a caller-held scratch. That cannot express what a supervised network probably needs: a strict "more than" test, and a vigilance raised past 1 or lowered below 0, with NaN treated sensibly. The wanted outcome is a match test that can be strict or non-strict and hold any value, with one search configuration shared by learning and classification. Results must stay bit-for-bit identical for existing callers.

Today a float vigilance flows through every layer. matchThreshold(inputSum, vigilance) turns it into the smallest passing numerator. passesVigilance checks one numerator. findResonance takes it and returns a SearchResult tagged with a SearchOutcome. learnPass gets it as one field of a positional aggregate that also holds the pass number, beta, thread count, batch floats and a sharing flag, plus a ChoiceScratch and the observer. classifyRows and classifyOne take the vigilance directly, and classifyOne also takes a scratch. The Network keeps its own ChoiceScratch in its state and rebuilds those arguments at each call site.

The need is a richer test. Match tracking in a supervised network probably wants the comparison to be strict, so that a category sitting exactly at the raised vigilance is rejected. It also wants a vigilance that can run past 1 or below 0, which a float in [0, 1] does not model well. Adding a bool next to the float in every signature would spread one more positional argument through learning, classification and the kernels. So I bundle the vigilance and the strict flag into one MatchTest value, with the vigilance held as a double. I put that inside a SearchOptions, next to threads, batchFloats and measureSharing, so learning and classification take the same configuration. The Network builds it in one place, a search() helper on its state that fills in test.vigilance, and learnPass only overrides threads. The scratch leaves the interfaces, so neither the network nor callers hold one. The old resonance header splits into a match-test part and a row-search part. searchByThreshold in the choice-kernel header goes, and SearchTeam stops deriving from TileSearch and offers a plain search().

The threshold must stay exact. For both strict and non-strict tests, matchThreshold has to return the smallest float numerator that passesMatch accepts, and the next float down must fail. A strict test means the boundary moves by one ulp, not by some epsilon. The edge cases need care. A NaN vigilance under the non-strict test keeps today's meaning, that every category passes, so the threshold is -INFINITY. Under the strict test, NaN should pass nothing, so the threshold is NaN, which no comparison accepts. A vigilance below 0 gives a negative threshold, so a numerator of 0 and some below it pass: -0.25 against an input sum of 2 should give exactly -0.5. A vigilance far beyond anything a float numerator reaches, such as 1e300, should again give NaN. The zero-input-sum and no-category outcomes keep their meaning under the renamed Outcome.

Elsewhere, the kernel-target tests, the one-pass versus test-and-reset test and the reaching-one test must call findResonance with a MatchTest and read a Decision. The learning test builds a SearchOptions with a vigilance of 0.45 and varies threads, batchFloats and measureSharing across its five ways. It passes the same options to classifyRows and classifyOne. The includes move from the resonance header to the two new ones.

The tests I extend should pin down the strict flag in the smallest-passing-numerator loop, running both settings over the random rounds. They should also cover the four explicit cases: NaN non-strict, NaN strict, -0.25 and 1e300. Everything else should keep asserting bit-for-bit agreement between kernels, batches, shared rows and the scalar search, because the refactor must not change a single learnt weight.